Three faults in the encode run need fixing. First, a source with no extension that sits in a folder whose name has a dot (such as music/v1.0/takewav) gets its VQF named from the folder's dot, so the output ends up in the wrong place under the wrong name. Second, if a queued source is swapped for a named pipe before the run, opening it waits forever and the whole run hangs. It should be reported missing, and the next entry should go ahead. Third, when a temporary WAV cannot be deleted after a cancel, the message should say why, and it should not be repeated for every frame.

The path splitter treats the last dot anywhere in the path as the start of the extension. The existing "dot in folder" case shows this: "/m.d/x" gives the base "/m". For a real run, "music/v1.0/takewav" becomes "music/v1" plus ".0/takewav". The encoder then writes its VQF as something like "music/v1.vqf", one folder up and under the folder's name. The fix is to search for the dot only inside the last path component. The splitter tests change to expect "/m.d/x" back unchanged, and they gain rows for a dotless name in a dotted folder and for dots in both the folder and the name. At engine level, I want to queue "music/v1.0/takewav" and run it with both the NTT and the SoundVQ encoders. The checks are: the entry turns Green, "music/v1.0/takewav.vqf" starts with "TWIN", the source bytes are untouched, and nothing else is left in either "music/v1.0" or "music". That last check catches the old misplaced file.

Next is the pipe. Opening a FIFO for reading blocks until something opens it for writing, so a queued path that has been replaced by a pipe freezes the run. A timeout around the open would only delay the hang and leave a blocked thread behind. I would rather check what kind of file it is before opening it, and turn away pipes and devices, including when they are reached through a symlink. The decoder test for the Mp3Decoder covers the decoder side: open fails, no output WAV is created, and start is refused. The engine test removes a queued source after queuing it, puts a fifo in its place with mkfifo (hence the sys/stat.h include), and runs. I test both an MP3 and a WAV source, since they take different paths into the engine. The checks: the "Cannot find file to encode..." message appears, the log says "File '<path>' does not exist", the first row is not Green, the second queued WAV still encodes to Green, no stray files appear in "a", and cmdEncode is enabled again afterwards.

The reason for the message wording is that the pipe case should look like a missing source to the user. It is not a new error they need to learn. Reusing the existing missing-file path keeps the log and the status handling the same as they already are for a vanished file.

The cancel case needs a reason from the delete. PathHelpers::DeleteFileRetry can fill in an optional reason string, such as "Permission denied", and the cancel message adds it after "Please delete this file manually. Reason: ". To set this up, the test points the temp folder at a folder of its own, starts decoding a long MP3, and checks that tmrDecoding is active. It then makes the folder read-only for the owner and sets cancelRequested. The folder's permissions are restored before any assertions, so the test environment can clean up. If the folder is still writable, as happens when running as root, the test skips.

The wording also has to hold up under repeated progress ticks. The message should appear once at the first progress after the cancel, and at most once more when the decoding tick ends the run. The test collects the "message" entries from DialogSeam::shown() and requires between one and two of them. The first must match the full text exactly, and "long.wav" must be the only file left in the temp folder.

Elsewhere, the queue's add-file checks should probably also turn away pipes, device links and unreadable files up front. The decoder's naming of output WAVs needs the same per-component dot rule, both beside the MP3 and in a temp folder.